On displays that are not at 96 DPI, the viewer window opens at its fixed designed place and may not sit whole inside the monitor's work area. It should open fully visible at the monitor's own density, and any Qt scaling the user has set should still be respected.

Today TForm1 keeps its place as a file-local constant, kPosition at 797,0. The constructor uses it both to pick the screen it decodes the frame for and to move the window there. A platform step run before the application object exists now needs that same designed place to work out density and fit against the monitor it lands on. That step is fitWindow, which main calls with the place and PagerSize. A private constant in the form's source file cannot be read from there, so I move it to the class as a public static constexpr, DesignedPlace, and have the constructor use it in both spots. That keeps one value instead of two copies that could drift apart.

The value stays 797,0 in layout pixels. Screen lookup still falls back to the primary screen when nothing is at that point. Whether the form's own move should then be replaced by the fitted place probably belongs in decorate and still needs a look. A test should pin that the screen lookup and the move both use DesignedPlace.